Run records and the trend window's statistics export are not pinned to survive the values the channel checks accept. A record written with the widest scale the checks allow, with 15 digits or 12 decimals, with a 64-character unit, or with a name or unit that begins with =, -, +, @ or an apostrophe, should read back whole: same units, decimals, values and bytes. The statistics CSV should also keep a name or unit a spreadsheet would take for a formula as plain text. Without this, a run the program recorded may not reopen, and an export may run as a formula.

The statistics test only ever scales AD0 as "AD0" in °C, so it never checks how a channel's name and unit are written into the StatsCsv output. The reading tests feed ReadRecord records built by hand. Neither holds the reader to what the run record writer produces at the edges the settings checks allow. Those checks are getting tighter and more exact: ParseScale accepts values up to 15 digits at 9.99 V, with as many decimals as fit, and LabelOk accepts up to 64 characters with no comma, quote or control character. Whatever they accept can end up in a record, so the reader has to take all of it.

For the export, a spreadsheet treats a cell that begins with =, +, - or @ as a formula. I want StatsCsv to write such a name or unit with an apostrophe in front, which makes the cell text. I add name and unit columns to the statistics data. The existing rows pass empty strings, and the °C row passes "AD0" and "°C", so its expected output stays the same. The new row uses "@cmd" and "=1+1" and expects "'@cmd" and "'=1+1" in the CSV. AD1 stays plain "AD1,V".

For records, I prefer a round trip over more hand-built fixtures. A fixture only shows what I think the writer produces, while record::RunRecordFile is what actually writes the file. The test sets AD0's scale, unit and name, and gives AD1 the same unit and name. First it asserts that LabelOk and ParseScale accept them, so every case stays inside what the checks allow. Then it starts a run at a fixed time in a +09:00 zone, which needs QTimeZone. It writes 1000 samples with AD0 going up from 0 to 999 and AD1 going down, plus a High crossing at sample 500. After that come a NoReply note and one more sample, and the run ends. That gives 1002 rows to read back.

The cases are chosen to sit at the limits: a 15-digit top with no decimals, a falling scale that reaches 0 at 9.99 V from a large negative value, 13 integer digits with 2 decimals, 12 decimals, and a 64-character unit of ° with a 64-character name. Then there are units that begin with =, -, +, @, an apostrophe, and "'=". The apostrophe cases matter most. If the writer only added an apostrophe in front of formula characters, a unit that already began with one could not be told apart when read. So the writer probably has to escape a leading apostrophe as well, and the reader has to remove exactly one. The test expects "'ft" and "'=" to come back unchanged.

The test checks that the problem is empty, the row count, AD0's and AD1's unit, AD0's decimals, and the text for reading 999 through Units::Text and ValueOf. Finally it writes the rows again from what it read, using record::kHeaderRow, AppendRow, SampleOf and ChannelsOf, and compares the result with the file's bytes. That catches any loss in numbers, time zones, notes or crossings that the field checks would miss.

The test needs the run record header included. The writer and reader changes that make these cases pass, and StatsCsv's quoting, still need a look on their own. The settings file and the command line texts are tested elsewhere against the same 15-digit limit.